When the band brake animation is drained, the servo's oil chamber still shows a faint oil-coloured tint. No legend names that colour, because the legend adds "油压" only once the oil counts as shown. The drained chamber should be plainly empty and dark.

Today paintBrakePrinciple and paintMultiPlate both fill the oil chamber with the Oil colour at alpha 60 + 180 * min(1, apply * 1.5). The alpha never drops below 60, so even at apply 0 a tinted rectangle sits over the dark bore, which is painted QColor(8, 20, 42). Meanwhile the "油压" leader and the legend entry appear only above a threshold. For the brake that threshold is BrakeOilShown; the multi-plate clutch uses a hard-coded 0.05. The picture and its labels disagree.

I'll move the fill into one shared chamber-oil helper that draws nothing at or below a single OilShown constant. Both leaders and brakeLegend will use that same constant in place of BrakeOilShown and 0.05, so oil, leader and legend appear together. The OilShown constant probably needs defining somewhere both files can see. A test should sample low in bandBrake(0).oilChamber at frame 10 and expect exactly the bore's dark colour.